Some Windows metafiles (WMF) take an unreasonable amount of time to draw. A small file can repeat large fills, wide lines, big bitmap copies, region paints or long text runs, and each one touches much of the picture. Today the WMF path limits only the picture's size and the bytes of decoded bitmaps, never the total drawing work, so such a file keeps the renderer busy far longer than its size suggests. Such pictures should be refused as too complex before any painting starts. Ordinary metafiles should render exactly as they do now.

The WMF loader plays the file through libwmf's lite player. Our device callbacks (Draw, DrawPixel, RopDraw, BmpDraw, DrawText and the region ones) paint into a QImage with a QPainter. The only limits before painting are the picture's sides, checked with Oversized, and BitmapBudget on the bytes of decoded bitmaps. Nothing bounds how many pixels the records touch in total. The cost of drawing depends on how much each record covers and how often such records repeat, not on file size. The enhanced-metafile side now compares a work figure against a shared WorkBudget and refuses with a too-complex message, and WMF should follow the same rule.

I want the refusal to come before any painting. If I charged work during the single painting pass and stopped there, most of the time would already be spent and I would have a half-drawn image to throw away. So I play the file twice. The first pass runs with no painter and only counts. When the total passes the budget, Charge sets the api's err to wmf_E_UserExit, and the player stops at the end of that record. The second pass paints. Counting records alone would not work, because one rectangle can cost a single pixel or the whole picture. So the charge is the pixels touched, plus a fixed WmfOperationCost per operation so that many tiny records still add up.

For the estimates, fills charge their bounding box mapped through toPicture and clipped to the picture. Lines charge their length times the pen width, but never more than the box. Raster fills and bitmap draws charge their destination box. Text charges a square of the em per character. Region paints and frames charge each rectangle and stop looping once tooComplex is set, so a huge region cannot itself take long to count. A clip charges only the operation cost. Every charge is capped at the picture's area, and a NaN or negative figure counts as the whole area, so odd coordinates cannot slip through. Several callbacks currently return early when there is no painter, or when fonts or the string are missing. The charge has to move ahead of that painter check, or the counting pass would count nothing.

Draw needs device->scale, so the scale is set before the counting pass, together with toPicture, the picture rectangle and the api pointer. Bitmaps need care. I don't want to decode them twice or spend the bitmap byte budget while counting. In counting mode BmpRead only fills in the declared width and height, which the player needs to crop and place the draw, and points the data at a placeholder that is not one of our bitmaps. I still need to check that BitmapOf returns null for it and that BmpFree leaves it alone.

After counting, tooComplex is checked before the player's own outcome, because our UserExit sets err as well and must not show up as a bad file. A counting pass that fails for other reasons is refused as a bad metafile before the image is allocated. For the painting pass I set work to minus infinity. The painter replays the same records, so no budget should stop it halfway.

Tests should cover these cases. A small WMF that repeats full-picture fills, or one region with very many large rectangles, is refused with the too-complex message and no image. Ordinary files, including ones with bitmaps and text, render the same as before. A picture just under the budget is painted completely. A malformed file still gets the bad-metafile message, not the too-complex one.